When the browser drops the WebGL context (a tab in the background, a driver reset, a phone saving memory) and then hands it back, the game does not recover. The new context has no textures, no shader program, and none of the state the game had set, so the scene comes back blank or wrong. The game holds texture names and expects them to stay valid. What is wanted is one way to rebuild everything after a restored context, so the game carries on as before without reloading its assets.

The GL layer in this file maps fixed-function calls onto WebGL. Texturing and alpha test live in the State struct and go to the shader as uniforms. Other capabilities, blending, texture binding and parameters, uploads and the viewport pass straight to GL and nothing keeps a copy of them. glClearColor is not wrapped at all. When the context is lost, the browser throws all of that away, and the layer has nothing left to rebuild it from.

So I need a shadow record of whatever the context loses. I'll keep it in a file-level struct that sits apart from State. It holds one entry per texture name: the parameter calls in the order they came, the level-0 size, format, type, a copy of the pixels, and whether mipmaps were generated. It also holds the bound texture, a map of capabilities to on or off, the blend source and destination, the clear colour, and the viewport. Each wrapper writes to it after its GL call. webglEnable and webglDisable record only the capabilities they pass to GL. Texturing and alpha test stay in State, and rebuilding the program picks them up anyway. To cover the clear colour I'll add webglClearColor and add a define for it in the header, so game code keeps calling glClearColor unchanged.

I'll store pixels only for level 0 with GL_UNSIGNED_BYTE. That is how the game uploads, and it lets me compute the byte count from the format: 4 bytes for RGBA, 3 for RGB, 1 for anything else. A null pixels pointer gives an empty copy, and restore passes null again in that case. Parameters go into a list and are replayed in order. They are never de-duplicated, so a texture whose parameters are set every frame would make the list grow. That is worth checking in the game code. gluBuild2DMipmaps already routes through webglTexImage2D, which clears the mipmaps flag. Setting the flag after the upload in gluBuild2DMipmaps means restore regenerates the mipmaps.

The harder part is texture names. Emscripten's GL.textures table maps integer names to WebGL objects. After a loss those objects are dead, but the game still holds the integers. Generating fresh textures would give back different names. Instead I'll swap in a new WebGLTexture under each existing key with EM_ASM and set its .name to match. Then glBindTexture with the old name reaches the new object. This leans on Emscripten internals, and that choice is deliberate.

webglLayerRestore resets state().program so that webglLayerInit rebuilds the program and buffer. It then replays the textures with unpack alignment 1 (the shadow copies are tightly packed) and sets alignment back to 4. It rebinds the last bound texture and reapplies the capabilities, blend function, clear colour and viewport. Finally it clears the pending vertices, since a half-built batch refers to the old context. It calls the real glClearColor directly, which only works if the define is not active in this file. Some other part of the program, probably the code that handles the canvas's contextrestored event, has to call webglLayerRestore.

A test should upload a texture with set parameters and then force a loss and restore. WEBGL_lose_context can do that. The test then checks that the same name samples the same texels, that blending, enabled capabilities, clear colour and viewport match what was set before, and that mipmapped textures still get minified correctly. It should also cover a texture allocated with null pixels and one whose bound name was 0.